Several model test files can no longer be compiled together in one translation unit. Each one defines its own helpers and constants inside an anonymous namespace, and some of those names are the same across files: a root id (which has different values in different files), a "no id" constant, a device-building helper and a hostile-case struct. Once the files are combined, these names collide and the test build fails. The test sources should build side by side with no clashes. Every test must keep the same ids, the same stored bytes and the same assertions, so what they check does not change.

This model-graph test file declares `kRoot` (359), `kFonts`, `kSources`, `kCaps`, `kTray` and `kNoId` (0) in an anonymous namespace. It also has a `MakeDevice` helper, which builds a configuration root with capabilities, fonts, sources and a tray that shares the capabilities, and a `HostileCase` struct that feeds `HostileCases()`. An anonymous namespace gives these names internal linkage per translation unit. That is enough while each test file compiles on its own.

The problem comes when test sources are merged into one unit, probably through a unity or jumbo style build. The association test also defines `kNoId`. The composite test and the persistence test each define `kRoot` as 100, and the composite test defines short names like `kA`, `kB` and `kC`. Merged, these become redefinitions in the same anonymous namespace. The `kRoot` values also differ (359 here, 100 elsewhere), so the clash cannot be fixed by sharing one definition.

I considered a few options. Wrapping each file's helpers in its own named namespace would work, but it adds nesting to every file and still invites collisions whenever a name is reused. Moving a common `kNoId` into a shared helper header would handle that one constant and nothing else. Taking the files out of the combined build would hide the issue. The smallest change that fits the code is to prefix the colliding names with the file's subject: `kModelGraphRoot` and `kModelGraphNoId` here, `ModelGraphMakeDevice`, and `ModelGraphHostileCase`. Names that are already unique, such as `kFonts`, `kTray`, `kLeft` and `kPairId`, can stay as they are. I still need to check that `HostileCases()` is not defined in another test file. If it is, it needs the same treatment.

The values must not change. `kModelGraphRoot` stays 359 and `kModelGraphNoId` stays 0. The hand-built byte streams in the shared-key test and the hostile cases must encode exactly the same ids, or the restore checks would test something different. One detail in the shared-key test: the leaf is found with `FindById` on the no-id value, which is 0. That lookup has to keep using the renamed constant, not a literal, so the test reads the same. The call sites of `MakeDevice`, in the round-trip, truncation and damaged-bytes tests, all switch to the new name. The range-for over `HostileCases()` switches to the new struct name.

The same renaming has to happen in the other test files that clash. In the association test, `kNoId` becomes `kAssociationNoId`. In the composite test, `kRoot`, `kA`, `kB` and `kC` get a `Composite` prefix. In the persistence test, `kRoot` becomes `kModelPersistenceRoot`. Each file keeps its own values. Any other test file that reuses `kRoot`, `kNoId` or similar short names in an anonymous namespace probably needs a look as well, or the combined build will just fail on the next one.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites still pass with the same expectations and that the merged build compiles cleanly. That covers the round trip with sharing, clean failure on truncation, damaged bytes without crashes or leaks, a shared key deleted once with a holder count of 3, and the hostile references failing while freeing what was read.